The security access (login) dialog doesn't behave like the application's message boxes when driven from the keyboard. Enter should press whichever button has the focus, so Enter on a focused Cancel cancels instead of pressing the default OK. Escape from the password field should cancel. OK and Cancel should carry icons like the message boxes do. Separately, the hint shown on a demo database should name a user who actually exists in the demo club. Logging in with that name and no password should succeed with report rights, so anyone trying the demo isn't turned away.

The existing tests only check that the demo hint label, lblDemo, is visible for a demo database and hidden otherwise. Nothing checks what the hint says against the demo data, and nothing covers the dialog's keyboard handling. My concern is that a default button in Qt intercepts Return. If bbOk is the default, pressing Enter while Cancel has the focus may still run the OK path and try to log in with whatever is typed. That breaks the message-box convention the rest of the application follows. Other windows are being brought in line the same way: the activity report criteria window expects Return and the keypad Enter to press the focused button. I want this dialog to match. Exactly how the current dialog wires bbOk and bbCancel still needs a look.

For the keyboard behaviour I prefer a scripted test over reasoning about default-button flags. The first modal action finds bbOk and bbCancel and checks that both have non-null icons. It then focuses Cancel and clicks Return on it. The second action types "SUP" into UserName and presses Escape in Password. Each RequestAccess(ClubLevel) should then return 0. The prompt's Warnings should stay empty, because a warning would mean OK ran and the login failed. Events() should be empty too. This pins the result the user sees without tying the test to how the dialog achieves it.

For the hint, hard-coding a user name in the test would only duplicate the dialog's own constant. Instead the test builds a real demo club with CreateDemoDatabase in a QTemporaryDir, with Enrolments set to 0 to keep it small. It resets TSession and points the session at the generated alias file. It then reads the name from the label itself, taking the second space-separated word of "Enter Demo for username no password required.". It logs in with that name and an empty password through the Attempts helper. If the generator and the hint ever disagree, this fails.

Edge cases: the dialog must be in ClubLevel mode before it runs. The hint must not be hidden, so I assert that before reading it. The login must both succeed and grant a nonzero user ID, because the demo user is supposed to hold the report right; a login that merely succeeds isn't enough. No warnings may appear. The test creates its own TTestClub so the scripted prompt and common services start fresh. It needs the TDemoDatabase and TSession headers plus QTemporaryDir. If the demo generator's user or rights differ from the hint, that code probably has to change too.